The sealer's help window always carries the same generic title, "Tarnwick Web Lite Sealer Help", whichever topic it shows. A user with several windows open cannot tell from the title or the taskbar what the help is showing. The title should name the current topic, however the user got there: a context help request, a followed link, Back or Forward. The contents page should keep the plain title. There is also no easy way to dismiss the window from the keyboard or from inside it. A Close button with a mnemonic is wanted, and Escape should close the window wherever the focus is.

Today HelpWindow sets its window title once, in the constructor, and never changes it. The window has Contents, Back and Forward buttons. Back and Forward are wired straight to the QTextBrowser's backward and forward slots, and their enabled state follows backwardAvailable and forwardAvailable. Quit() already exists and just calls close(). Nothing ties the title to the page being shown, and nothing in the window calls Quit, so the only ways out are the window manager's controls. The buttons also have no object names, so a test cannot find them.

For the title, the obvious spot is ShowTopic or ShowPage, since every request passes through them. That would miss links clicked inside a page and Back/Forward, which the browser handles itself. So I'll connect the browser's sourceChanged signal to a new private UpdateTitle(). That way one place covers requests, links and history alike. It reads browser_->documentTitle() and simplifies it, which collapses stray whitespace from the HTML. The browser already turns entities into text, so a page titled with an escaped ">" should come out as "File > New". If the page has no title, or its title equals the window's own name, the window keeps the plain name. Otherwise it appends " - " and the topic. This keeps the contents page from reading "…Help - …Help". I'll put the base name in a single constant so the constructor and UpdateTitle agree.

For closing, I'll add a Close button at the right end of the button row, after the stretch, and connect it to Quit. Its label is "C&lose", because "&Contents" already takes Alt+C, which leaves Alt+L. For Escape, I'll use a QShortcut on the window rather than overriding keyPressEvent. With its default window context it fires whether the focus is in the browser or on one of the buttons, and no child can swallow the key first. It also has to work when the key arrives at the top-level QWindow first, as it does from the display. The shortcut system sees that path as well. Closing a plain QWidget window only hides it, so ShowTopic later has to bring it back, and the main window must stay open.

There are some edge cases. A context number with no topic should leave the plain title. Two context numbers that share one page should both show that page's title. Following the first link on the contents page should retitle the window through sourceChanged alone. I'll also give the four buttons object names so tests can click them, add the QShortcut and QKeySequence includes, and update the header comment to mention the titled topic and the ways to close.

The existing helpTopics test gets a title column, and each row states the expected title. These include the "About highlighted" row, which shows no page and so keeps the plain title, and the rows driven from the display.

A new data-driven test, helpWindowTitleAndClose, runs a space-separated list of steps. It checks the title after single topics, a topic after a topic, a shared page, the contents page, a missing topic, help on help, Back, Back then Forward, and a followed link. For closing, it covers Escape from the browser, from a button and from the display, the Close click, and Alt+L. Each should leave the window hidden with the title unchanged, and the main window visible. One more case checks that the window shows again after Escape. Visibility is polled with QTRY_COMPARE, and the focus steps wait for the help window to be active before sending keys.